Some headers still carry opaque names such as Unzip1, Ins2 and MPDelTreeU, which say nothing about what they provide. The bootstrap expansion header, and its siblings for the wizard window and tree removal, should be named for their purpose so that includes and comments read clearly.

This file includes bootstrap/Unzip1.h to get the bootstrap window's expansion that Extract drives. The comment above Extract also points readers to that header by name. The name "Unzip1" is unclear and does not say that the header covers expanding the setup media into the workspace. The header is being given a descriptive name, so this file has to follow: both the include and the comment need the new path. A leftover include would fail to compile, and a stale comment would send readers to a file that no longer exists.

I am renaming rather than adding a forwarding header under the old name. A shim would keep the opaque name alive, and every user is in-tree anyway. The same rename touches other sources, tests and the wizard and utility headers. I still need to check build lists and any remaining references to Unzip1, Ins2 and MPDelTreeU. No behaviour changes, so the existing extract and wizard tests only need to keep building and passing.